With GCC 12 at -O3, the build gives a false -Wrestrict warning where a string literal is concatenated in front of a temporary string. This happens in SmtpClient::Offers and in an IniFile test. It breaks warning-clean or -Werror builds. The code should compile without that warning and keep behaving exactly as it does now.

SmtpClient::Offers lowercases each extension line and pads it with spaces. It then checks that the line starts with " extension ", and if a mechanism is given, that " mechanism " appears somewhere in it. Both lookups build their needle as a literal plus a temporary plus a literal: " " + LowerAscii(x) + " ". GCC 12 at -O3 wrongly reports -Wrestrict on that pattern when the temporary comes from a function call. I want a small helper in the anonymous namespace that starts from a one-space string and appends the word and then a space. This avoids the operator+ overload GCC misreads, and it gives both call sites one name for "word padded by spaces". I'll add a comment saying why it exists, so nobody folds it back into operator+.

The padding of words itself is literal plus a named variable. I'll leave it alone unless the warning also appears there. The other place that needs fixing is the IniFile test, which builds "k" + std::to_string(...); I'll rewrite it to append as well. The existing tests should still pass unchanged. Tests should keep covering the prefix rule (the extension must be the first word), the case-insensitive match, and '=' and tab being treated as separators.